Several test files each carry their own private copy of the same helper that finds the first named card of a rarity class in the shipped catalogue. The copies already differ slightly in comments and form. Tests should share one definition so they cannot drift apart.

This test file defines its own FirstOfClass in an anonymous namespace. It walks card indices from 0 up to kListedCards in GameCatalogue(), returns the first one whose rarity matches and whose name is non-empty, and returns -1 if none matches. The shop-price tests hold a near-identical copy that only uses a local tcard reference. Each new test that needs this lookup would add another copy, and any fix to the rule would have to be repeated in every one.

The test support code already offers GameCatalogue() in the kestra::test namespace, so I will declare FirstOfClass there with a comment stating the "or -1" contract and define it next to GameCatalogue. Each test then pulls it in with a using-declaration, the same way it does for GameCatalogue. NameOf and EmptyPlayer stay local because only this file uses them. The behaviour has to stay identical: the same index order, both conditions, and -1 when nothing matches. The existing tests then act as the check that this shared version behaves like the old copies.